The round's header pulls in the whole paused-round state-file header just to get the struct of saved fields that the round itself holds. That is backwards: the round owns those fields and inherits them, and the file code only writes them out. Anything that includes the round also gets the platform file and archive headers. The round should stand on its own, with the state-file code depending on the round and not the reverse.

Today YolkfallRoundState is defined in the state-file header, next to the platform headers for Date, FileManager and KeyedArchive and the saved-fields service. The round's header includes YolkfallStateFile.h only to inherit from that struct. Its own comment says these are the round's members by inheritance and its defaults are a round's before first start, so it is part of the round. I'm moving the struct, unchanged, into the round's header, dropping that include there, and having the state-file header include games/egg/YolkfallRound.h. The struct's members, defaults and defaulted operator== stay exactly as they are. I considered a separate small header holding only the struct, but the round is its natural home and another file adds nothing.

The main risk is a leftover include loop, so the round header must no longer reach the state-file header at all. The round header or its users may have picked up things through that include without naming them, so the round header and anything that included it for those transitive headers still need a look. A test should check that a default YolkfallRoundState compares equal to a freshly built one. It should also check that writing and reading a paused round through the state file still round-trips every field.